Listings that are not UTF-8 come out garbled. Today nothing lets a user say which code page such a listing uses, so a /CODEPAGE:nnn switch is wanted, with the ANSI code page as the default. Separately, a working file left in the current folder by an interrupted run goes unnoticed, and the run should check for it before reading the listing.

This header holds the process-wide values the front end sets for everyone else. Today that is quietMode, from /quiet, and the read buffer lineBuffer with its LINE_BUFFER_SIZE. The loader is moving from text-mode reads to raw bytes and now decides the encoding itself. So it needs the code page the user picked. The switch parser is the one that sets it, and I am putting it here beside quietMode as codePageOption rather than passing it through every call. A value of 0 stands for the ANSI code page. I also need to fix the header comment, which still says "two" values.

The new check for a leftover working file, and the group writer, both have to agree on that file's name. So I declare the name once here as WORK_FILE_NAME, "temp.csv", in the current folder. The check has to ignore letter case. The parser must reject code pages that codePageUsable refuses. Tests should pin down three things. A number that is not UTF-8 and not a known single-byte page is refused. An absent switch leaves the value at 0. A file named "TEMP.CSV" already in the folder stops the run before the listing is read.